Every in-memory JPEG decode path (render and decode) repeats the same opening sequence: create the decompressor, bound the work, attach the buffer, read the header and pick the DCT and smoothing settings. The paths could drift apart. They should share one opening so every decode behaves the same.

Right now RunRender and RunDecode each do the setup inline. Each calls jpeg_create_decompress, LimitJpegWork, jpeg_mem_src and jpeg_read_header. Later, each sets dct_method to JDCT_ISLOW and do_block_smoothing to TRUE on its own. If someone changes one path, for example by dropping the work limit or picking another DCT, the two decoders quietly disagree. I'm moving that sequence into one helper, OpenJpegInMemory, next to LimitJpegWork. Both setjmp-guarded callers use it. RunRender keeps setting max_memory_to_use itself after the call, since that setting is specific to render.

Setting dct_method and block smoothing right after the header read, rather than later, is harmless. Both only need to be set before jpeg_start_decompress. Each caller still overrides out_color_space, and RunDecode its scale, after the helper returns. libjpeg errors still longjmp, so the header comment has to say the caller's setjmp comes first. Tests should check that both paths still stop at the work limit and still decode CMYK and RGB files correctly.